Two ways of playing back demos fail badly. When `-playnum=N` asks for more numbered demos than exist, the error only speaks of numbering starting at 1. It does not say what was asked for or which demos are actually there. A demo file cut off cleanly between two commands is not caught at all: playback simply runs out and leaves the game open, with no way to give it input. Both cases should end as clear failures. The message should say what was requested and what was found, or say that the file is damaged.

Today `PlaceNumberedDemo` asks `DemoFileNameFor` for the highest numbered demo and counts back `request.value - 1` from it. It only objects when the result drops below 1. The message then has two forms. One says no file `<base><number>.dmo` was found. The other explains that `-playnum=3` "asks for the one 2 before the latest" and that numbers start at 1. That is arithmetic the user never did. It also takes the highest number as a measure of how many demos exist. I would rather check what is on disk. `DemoRecorder::NumberedDemos(base)` returns the set of numbers present. If that set has fewer members than requested, the app fails before any name is computed.

The new message is built by a small helper in an anonymous namespace. It names the option as given (`request.option`) and what was asked for: "the latest" for 1, otherwise an ordinal such as "3rd latest". Then it says what exists. That is either none, with the `<base><number>.dmo` pattern, or the single file, or the count with the lowest and highest file names. The ordinal needs the 11–13 exception so that 11, 12 and 13 read "th" while 21 reads "st". The base is computed once and reused for `SetFileName`. Recording skips the check, because `-recnum` adds a demo rather than picking one.

The second problem is damaged playback. `PlayDemoCommand` currently stops only on `IsBroken`, meaning a stream that ends inside a command. A file truncated exactly at a command boundary looks whole. Playback ends quietly, and the game sits there with input nobody can give, since a played demo's window takes none. To catch that case the file has to mark its end. `WriteFile` will now close the stream at the final update with `ClosingTail`, the same bytes a fault would write. `ReadFile` will set `cutShort_` from `CheckWhole`. `IsCutShort` then covers both an end before the closing command and a break inside a command. With `WriteFile` doing the closing, `SaveDemoForCrash` must stop calling `CloseForCrash`, or the padding command would be written twice. `CloseForCrash` goes away.

Timing needs care. A cut-short demo should still play as far as it goes, so I fail only when the stream has ended, or when `quit_` is set. The `quit_` case covers damage in what the shutdown itself reads, after the demo's own close started it. At that point the window is gone, so `ShowError` has no sensible owner. Instead I show a standalone `MessageBoxA` with a null owner, titled by the looked-up "FATAL_ERROR" text. Both paths end in `FatalExit(1)`.

The recorder test that cuts a file in the middle of a command has to change. The writer now appends a 10-bit closing command after the two 18-bit key commands, so removing one byte only eats into the closing command. Removing two bytes still lands inside the second key. That test should also assert `IsCutShort`. The old app tests for the `-playnum` messages no longer hold. The no-demo case and the case with only `zoltapp2.dmo` and `-playnum=3` should come back with the new texts.

Beyond those tests, I want coverage for the remaining message forms. One is a count of several demos, with the first and last file named. Another is an ordinal such as 11th. A third is a file cut exactly between commands: it must end playback as a failure with the "breaks off after" message instead of leaving the game running. Other callers of `IsBroken` and `CloseForCrash` still need a look.